The printer application's server has several ways to fail badly. A kill while it saves its state can leave a truncated state file, and the printers are lost on the next start. Two servers pointed at the same state folder silently overwrite each other. If another program already holds the port on one of the listen name's addresses, the server starts anyway but is only partly reachable. Every page is also drawn inside the server itself, so one hung port or bad image file can stall it. Each of these should either fail clearly at startup or be contained to the one job that caused it.

Today `SaveState` hands the real state path straight to `papplSystemSaveState`, so the file is rewritten in place. A server killed during that write leaves half a file, and `papplSystemLoadState` then has nothing usable on the next start. I want to write to `stateFile + ".new"`, fsync it, and rename it over the old file. After that I fsync the containing directory so the rename itself lasts. When the save, its fsync or the rename fails I log through `papplLog` with `strerror(errno)`, unlink the temporary file and return false. At startup, before loading, I unlink any leftover `.new`, since that can only be a save that was cut short. The directory part comes from `find_last_of('/')`. `stateFile` is always `dir + "/..."`, so there is always a slash to find.

Nothing stops two servers from sharing a state folder, and each one's save clobbers the other's. I'll take an exclusive, non-blocking `flock` on a lock file in the folder and keep the descriptor open for the life of the process, so the lock lasts exactly as long as the server. I write the pid into the file only so that the refusal message in the second server can name the holder. If writing the pid fails, the lock still holds, so I ignore that failure. A pidfile checked for liveness would be weaker: flock is released by the kernel on any exit, kill included, so there is no stale lock to clean up.

On the port: PAPPL binds whatever addresses of the hostname it can. Another program holding the port on just one of them therefore leaves the server half reachable, with no error. Before `papplSystemCreate` I resolve the hostname with `AI_PASSIVE` ("*" maps to a null host) and try to bind each address. I set `SO_REUSEADDR`, so a socket lingering in TIME_WAIT doesn't count as taken. I set `IPV6_V6ONLY` on IPv6 sockets, so the v6 probe doesn't collide with the v4 one. Only `EADDRINUSE` counts as taken; other bind errors are left for PAPPL to deal with. Domain-socket names (leading '/'), an empty hostname and a non-positive port skip the check entirely. The lock is taken before the port probe and both come before the system exists, so a refusal just returns nullptr from `SystemCallback`.

The larger change is drawing. The callback currently initialises the engine's Qt parts on the main thread through `wce::GetDC` and a text-extent call, and every job draws in-process. Per the new worker header, the driver keeps its state per process, so jobs belong in worker processes: printers then print side by side, a hang costs only that process, and cancel can kill it. So the server stops touching the engine at all. I drop the `wce/gdi.h` include and the warm-up, and pull in `worker.h` instead. I also call `qxapp::AddImageFilters(system)` before registering drivers, so PNG and JPEG documents are checked by the engine's loader in a worker before they are drawn.

`main` has to double as the worker. When argc is 2 and argv[1] equals `qxapp::kWorkerArgument`, it runs `WorkerMain(3)` on the inherited socket descriptor, flushes stdio, and calls `_exit`. Calling `_exit` skips the engine's static teardown, which a finished job doesn't need. The raster-side code already spawns a `Worker` per job in its preparation step, so this entry point has to match how `Spawn` launches the program. That link needs a look.

Tests should check the following. A second server on the same state folder exits with the "another server" message. A server whose port is held by another listener refuses to start. A state saved and then followed by a SIGTERM, via the harness's `Signal`, still loads with its printers. A print job submitted through `PrintJob` completes via the worker, and a damaged image is refused with a reason rather than hanging the server.